Preparing a command file has no guard against huge or hostile input. A file of any size is read fully into memory. A single line packed with tens of thousands of status jumps ("ST 8>A" repeated) makes preparation slow down with the square of the line length before the file is finally refused. Preparation should refuse, quickly and with a clear critical message, any file far larger than a macro could ever hold. It should also refuse a line that exceeds the jump limit, naming that line, without first doing work that grows with the square of its length.

Today `readCommandFile` handles an empty file, then opens the file and calls `readAll()`, so a multi-gigabyte file is pulled into memory before anything looks at it. In `PrepFile`, the second pass runs every line through `rewriteLine`. That function loops while it still finds a `>`, splitting one status jump into "STJ mask" and "GOTO LABEL" on each round. Every split copies the line once, so one line with 32,000 jumps costs work that grows with the square of its length. The jump limit is only enforced later, in `setLabelsAndMasks`, after all that work is done.

For size, I cap the file at 1 MiB with `MaxFileBytes = 1024 * 1024` in the header. No macro area holds that much, so the cap can never reject a real macro. I check `info.size()` before opening, so an oversized file is refused without being read. The file can still grow between the size check and the read, so I read only `MaxFileBytes + 1` bytes and refuse if I get more than the cap. That one extra byte is enough to tell an oversized file from one that is exactly at the limit. I do the size check on the bytes before the empty check. Both refusals go through a small `refuseFile()` helper that shows the critical abort message with the byte limit in it, so the two paths say the same thing.

For jumps, I bound the work in `rewriteLine` itself rather than pre-scanning for `>` characters. Counting `>` up front would have to mirror the splitting rules, and a `>` inside odd text could make the count wrong. Instead `rewriteLine` takes a `maxJumps` budget and an optional `int* jumps` out-parameter. Its loop stops after `maxJumps` splits and reports how many it made. `PrepFile` keeps a running total and passes `MaxJumps + 1 - jumps` as the budget, so the total can reach one more than the limit but never more. After the line that pushes the total past `MaxJumps`, the loop breaks. The label pass then sees enough jumps to refuse at that line, and nothing after it needs rewriting. The defaults (`MaxJumps + 1`, `nullptr`) keep `rewriteLine`'s signature working for other callers, though I should still look over who calls it.

There is one edge case where the label pass might not refuse. A label glued to a jump target, as in "ST 8>A:B", can hide a jump from it, so `setLabelsAndMasks` could accept cut-off text. To cover that, after the label pass I check `jumps > MaxJumps` myself. If it holds, I call `refuse(lineNo, ...)` with the same "has more jumps than a macro can hold" wording and return `fail(PrepResult::Refused)`. I track `lineNo` in the rewrite loop for this purpose. Because the break happens at that line, `lineNo` is the offending line.

Nothing about the work file changes. It is still written only once the macro is whole, so neither new refusal leaves a half-prepared "macro.tmp" behind.

Tests should pin the two new refusals. A file of "A:1 HO" followed by one line of 32,000 " ST 8>A" jumps must report "Line 2 has more jumps than a macro can hold (at most 100)." A file of repeated "1 HO\n" just over 1 MiB must report the 1048576-byte message. I also want a benchmark figure for the 32,000-jump line that expects `Refused` rather than `Prepared`. To allow that, `prepareMs` needs an expected-result parameter. The figure will show that refusing such a line no longer costs quadratic time.